The trend chart misleads in three ways. PV2 is drawn on a 0..120 scale in both windows, but the axis labels right of the plot read -10..110 in the fast window, so PV2 sits off its labels there. A record whose values could not be read still draws as if it held values, with nothing showing the gap. The time labels name the point after the left edge rather than the point at it. The live labels 7 and 8 count from the wrong record and never show the real time once their records arrive. The chart should match its labels and show missing data.

Today `curveY` has three cases. OP uses `percentY` with the window's OP offset. PV2 is marked Percent and uses `percentY` with offset 0, and everything else goes through `sharedY`. The labels on the right come from one fixed axis per window: -10 to 110 for the fast trend and 0 to 120 for the slow one. So in the fast window a PV2 of 0 lands on the base line, not at the height of its label. The fix is to give OP and PV2 one axis kind that uses the window's offset (`fixedOffset`). `curveY` then becomes a single test: a fixed curve uses `percentY`, and the rest use `sharedY`. I prefer this to keeping a separate Percent case because the right-hand labels are the only scale the user sees for these two curves.

The test I want states that directly. For each window and each label k from 0 to 6, set both points 180 and 181 of OP and PV2 to the label's value. Both segment ends should then sit at kH - 1250·k. A constant 50 in the slow window should land halfway between 40 and 60, at kH - 3125. The old curve test, which expected PV2 0 at kH, changes to kH - 625 because -10..110 now holds for PV2 too.

The second problem is unread polls. LoadHistory copies `fieldSingle(...).value_or(old)`, so a NULL column is treated like any unreadable field. The old point value is kept, and the curve runs straight through what is really a hole. I'll map NULL to `kNoValue` when loading and fall back as before for unreadable fields. A file written before NULL records existed holds the decoded failure value, and that loads unchanged. In drawing, a segment whose start or end has no value is skipped, so one missing point removes two segments. Two adjacent missing points remove three. Other curves and neighbouring segments are untouched. The test breaks PV at 200, at 210 and 211, and PV2 at 220. It checks by each segment's x1 that the segments starting at 199, 200, 209, 210 and 211 are gone while 198, 201, 208 and 212 remain. It also checks that PV2 loses exactly two segments and that SV still has all 60.

The third problem is the time labels. Labels start at the point after the left edge, at 181, 121, 61 and 1 for zooms 1 to 4, and the clock caption in LoadHistory uses `FirstIdx + 1`. Both should name the point at the edge. Labels then read 10:03:00 and so on. At zoom 4 the first label falls on point 0, which holds no record, so it must show midnight of day 0 with the date 1899-12-30. The caption and the young-ring expectations elsewhere shift by one record accordingly.

For the live labels, the code currently counts from `stamp(kLiveSpan)`, a fixed record, not from the record that label 6 actually names. I'll take label 6's point via `labelPoint(6, Zoom, FirstIdx)` and count labels 7 and 8 from that record. There is also an edge case. Once a label's point is at or before `AppendIdx`, its record has arrived and the computed time is stale, so that label should keep the record's own time the way the ruler reads it. A test for this offsets record 250 by 3 s and appends up to 250. Label 7 should then read 10:04:13, while label 8 is still computed from label 6, giving 10:04:20.

Elsewhere, the existing live-label test moves its newest stamp to point 240. The main-window tests that append records probably need `ProcessValuesRead` set, so that a tick counts as a real read and does not produce a record without values. Those tests' expected times drop by one record as well.